The JPEG export dialog's live preview is encoded on Qt's global thread pool, while the app's other background jobs are moving to one shared set of worker threads. The preview should run under that same shared control, with its behaviour otherwise unchanged.

Today startPreview copies the source image (shared and read-only) and the current JpegOptions, records previewQuality_, and hands makeJpegPreview to QtConcurrent::run with no pool argument. That means Qt's global thread pool. The RAW passes, the page-strip previews, the gallery thumbnails and the recovery writes are all moving to the project's workerPool(). Probably the goal is one place that sizes and owns background threads, so leaving this one call on the global pool would defeat that. I don't want a private pool for the dialog, because that would only add a second set of threads.

The fix is to include base/WorkerPool.h and pass workerPool() as the first argument to run. The lambda, the preview_ watcher and applyPreview stay as they are. A test should check that a preview still arrives and is applied for the quality that was requested.